The program-file reader, the RLV reader and both writers each spell out the same header layout by hand: a file header of identifier, version and block count, then per block an identifier, version, record count and record size. The copies can drift apart. The program-file reader should read these headers through one shared description of the layout, while its checks and messages behave as they do today.

Today readPgmf pulls the file header field by field: i16 identifier, i16 version (discarded), i32 block count. Inside the loop it reads i16 block id, i16 version, i32 count and i32 size, then checks in.ok(). RLV reading and writing, and Create_Fortius, move to shared readers and writers for these headers, so this reader should follow. Keeping a private copy here would leave the one place where the layout could quietly differ. I switch to readFileHeader and readBlockHeader. The shared header identifiers are probably unsigned, since RLV compares its id as a uint16_t. So I cast them back to std::int16_t. That keeps the comparison against kPgmfFileId and the block ids, plus the text from str(fileId) and str(id), the same as before.

The order of checks matters. I test in.ok() after readFileHeader and right after each readBlockHeader, before checking any field, so a truncated header still stops reading as it does now. The version stays unused in this format. The size-negative failure path is unchanged. A test should round-trip Create_Fortius output through readPgmf and feed it a file cut off inside a block header. It should also pin down that a wrong file identifier still yields "file identifier N; a program file has 1000".